The duplicate finder keeps a modification time for every file that passes the size filter during the walk. Most of those files never end up in a duplicate group, so the memory is wasted on large scans. The time shown for a copy is also only as fresh as the walk, and a copy deleted while the files are being compared still appears in the results. Each listed copy should show its current modification time, and copies gone since the walk should not be listed.

Right now both `add` overloads of `DupCandidates` take a `modTime`, and `Candidate` stores it as a `qint64`. It is filled from `sw::modTimeMs(st)` in `sizeGroupDup` and in the walk callback. `buildGroup` then copies `candidates.at(index).modTime` into `itemModTime`. That is eight bytes per candidate, and every file above `kMinimumSize` is a candidate. Only the few that land in a group ever use it. The value is also stale by the time the groups are built, because confirmation can take a long time.

I plan to drop the field and the parameter from both overloads, and to `lstat` each grouped item in `buildGroup` using `candidates.nativePath(index)`. I'll take the time from that fresh stat, then decode the path with `QFile::decodeName` for display and for the deletability check. If `lstat` fails, I `continue` and the copy is left out of the group. I use `lstat` rather than `stat` to match what the walk probably does. That needs a look, so that a symlink is not followed into a different mtime. One stat per grouped file is cheap next to the hashing already done. Carrying the time through the candidates is exactly the memory cost I want to remove.

Skipping a vanished item can leave a group with a single member. I still need to check whether the rest of `buildGroup` drops groups with fewer than two items, because it already drops undeletable copies. The class overview comment has to say that copies are looked at again and that vanished ones are dropped. Tests should pin down three things. `itemModTime` should reflect a touch made after the walk. A file deleted between the walk and group building should be absent. If that leaves a single survivor, the group should not be reported, provided the existing size check handles that.